Today every connection to the local control socket becomes a client of the main loop as soon as it is accepted: it is announced, logged as "Client connected", audited, and later reported as disconnected. A program that only connects and closes, over and over, can flood the main loop, the log and the audit trail, and nothing limits how fast any user may open new connections. The wanted outcome is that a connection which never sends a line costs nothing, that each user's rate of new connections is bounded, and that refusals are summed up per stretch rather than recorded one by one.

Right now a connection is handed to the main loop at accept: ClientConnected goes out, the line "Client connected" is logged, and when it leaves, ClientDisconnected follows. The only thing that bounds a quiet connection is first_request_deadline: if no whole request line arrives within it after the accept, the connection is closed, with a throttled warning through silent_log. The per-uid and global caps bound how many connections are held at once, and a new one may take the place of the oldest that never made a request. None of this bounds the rate. A loop of connect-and-close stays under every cap and still produces a connect message, a disconnect message, a log line and audit records each time.

I take two steps. First, I announce lazily: a connection becomes a client only when it first speaks, with ClientConnected sent right before its first request line. The flag on Connection changes meaning from "a whole non-blank line has been read" to announced, and ClientDisconnected is sent only for an announced client. A connection that only connects, waits, sends blank lines or half a line, or gives way at a cap, never reaches the main loop. Once silence is free, first_request_deadline has nothing left to protect. The caps already make a silent connection give way when the place is needed, so I drop the deadline and silent_log, and below the caps a connection may stay silent as long as it likes.

Second, I add a per-uid budget for new connections: connection_burst at once, then connections_per_second. It applies to every user, root and the daemon's own included, because a tight loop from those costs the main loop just as much. A connection over the budget is closed right after its accept, is never a client, and gets a warning throttled like the others through a new over_budget_log. I could send the main loop one message per refusal, but that would bring back the very flood I am removing. Instead the refusals of one user are gathered into stretches: a stretch ends after refusal_quiet without a refusal, or once it has lasted longest_refusal_stretch, and then a single ConnectionsRefused carrying uid, count and lasted goes to the main loop. In ServerState a timer and a report_refusals coroutine run while a stretch is open. The defaults are 64 for the burst and 16 per second, so a shell that reconnects or a script running a few dozen commands never meets the budget.

There are edge cases. A connection refused at a cap must not spend budget, so the cap check comes first and only connections that pass it draw from the budget. A stretch still open when the server goes away is simply not reported, and I document that. ServerMessage gains a fourth alternative, so every visitor of it needs a look, and the main loop has to handle a message that stands for no client. The audit event type gets a matching record with lasted in milliseconds. make_room is split into oldest_giving_way and give_way, and a new announce is called before the first request line.

Other code has to follow. The test harness has to collect refusals and expose client_count, and existing tests that set first_request_deadline or count connects and disconnects have to be updated. In the give-way test, the silent connection is never announced, so only the babbler disconnects and five clients connect.

Tests should pin down the following. A connection that is silent, sends only blank lines or half a line, or only connects and closes is never announced and stays open below the caps. One that speaks late is still answered. A burst beyond the budget yields closures without announcements and exactly one refusal report with the right count per stretch. A refusal at a cap does not consume budget.